The Information tab shows the frame rate in a fixed English form ("29.97 fps DF") even when the interface is in French, and it shows codecs by ffmpeg's internal names. A French user should see "29,97 i/s DF", with a decimal comma. Everyone should see codecs by familiar names such as "Theora" or "WMA" instead of "theora" or "WMAV2". This also applies to audio-track labels stored by earlier versions, which carry ffmpeg's codec name. Those labels should still show the friendly name and a translated "Track".

The Information tab's rows, built by InfoTab::rows, seem to take the frame rate from FrameRate::label(). That function gives the fixed English form, which documents and the self-test still need. The codec values come through closely enough to ffmpeg's naming that "theora" and "WMAV2" show up as they are. For the rate, I want a separate display label that follows the interface language and its number format, and I'll leave label() alone so the fixed outputs don't change. Changing label() itself would be simpler, but it would break exported documents. The same display label should probably feed the import sheet's detected-rate line and rate menu, so the French "i/s" form reads the same everywhere. For codecs, the rows should go through MediaProbe::codecLabel for video and TrackAnalyzer::codecLabel for audio. Those should map ffmpeg names case-insensitively, so an upper-case "WMAV2" that older projects stored still becomes "WMA".

The audio row is the tricky case. An earlier version stored the track label as "Track 1" together with the ffmpeg codec name. The row should rebuild the text from parts, translating the track word and then appending the friendly codec, giving "Piste 1 · WMA" in French. I'll write a test on a fixture item with theora, 30000/1001 drop-frame and a "Track 1"/"WMAV2" audio. It should run in French and English under a LanguageGuard and check the rate, video and audio rows looked up by their translated labels.